The Alt+Return screen-mode shortcut is recognised in two places, the keyboard state tracker and the game window, each with its own copy of the check. They must stay in agreement. Otherwise the toggle may misfire, or a Return may reach the game while the mode switches.

Today `KeyState::eventFilter` tests for Return or keypad Enter together with the Alt modifier on a key press. When it matches, it hands the event on to `QObject::eventFilter` instead of recording a game key. `GameWindow::keyPressEvent` writes the same test again by hand, and on a non-repeated match calls `sink_->FullScreenKey()`. Nothing ties the two copies together. I'll define the check once as a free function in the `kelvane::qt` namespace, outside the anonymous namespace. Its header only needs a forward declaration of `QKeyEvent`, and `GameWindow` includes that header. A `KeyState` member would be wrong, because the window has no use for a `KeyState` instance.

Only the key and modifier test moves into the function. The press-only condition in the filter and the auto-repeat check in the window differ by caller, so they stay at the call sites. A release of Return still goes through `KeyOf` as before. Because `testFlag` is used, Alt combined with other modifiers still counts. Tests should cover Alt+Return and Alt+Enter matching, and plain Return and Alt with other keys not matching.